Several places in the code that write a whole buffer to a file descriptor each have their own retry loop, and they don't agree. This record writer's loop never finishes if a write accepts zero bytes. Every full-buffer write should finish or fail in the same way.

Today writeRecordAtomically writes the temporary file with its own loop. It retries on EINTR, reports "Writing" on any other negative return, and otherwise advances by whatever write returned. A return of 0 advances nothing, so the loop spins for ever with the lock held. The same loop is copied into writeFileAtomically, the keychain backend, the render pool, the desktop-entry writer, the crash log buffer and the channel journal, with small differences in how each treats 0. I am folding them into one vx::writeAll(fd, string_view) next to writeFileAtomically. It treats a zero-byte write as a failure and sets errno to EIO, which gives fail() an errno to report. I believe fail() reads errno, but that still needs a check.

It calls only write(2), so the crash-time buffer can use it too. An empty record never enters the loop and counts as written. The rename before close and the comment above it stay as they are. A test should cover short writes and EINTR retries producing the full record. It should also check that a descriptor whose write returns 0 ends in the "Writing" error rather than hanging.